Several test files each carry their own private readFile/writeFile helpers, and the copies disagree. Some truncate and some don't, some return empty on failure and others "<unreadable>", and some assert while others return bool. We want one shared pair that every test uses, so file handling in tests behaves the same everywhere.

Today the test-rows header declares readFile and writeFile in the testrows namespace, next to catalogue-row helpers like hasMap, and its source implements them. Other test files define their own copies in anonymous namespaces with slightly different behaviour. The track info test and the zip extraction test have void writeFile versions that use QVERIFY internally. The sumfix and copy-failure tests open without Truncate. The sumfix and zip tests return "<unreadable>" instead of an empty array. The drift is the problem. A file-IO helper also doesn't belong in a catalogue-row header, so I'm taking it out of testrows and pointing that header, and each test, at the shared support header instead.

Moving to a single bool-returning writeFile means the callers that relied on the asserting void version must wrap calls in QVERIFY. Otherwise a failed write would go unnoticed.

Some points I still need to check:
- Which readFile semantics the shared version keeps. A test comparing against "<unreadable>" would behave differently if a read failure now yields an empty array.
- Whether it truncates. Rewriting an existing archive with shorter bytes must not leave trailing data.
- Any remaining testrows::readFile callers elsewhere, which need the new header.

The track info test also moves its samplegame include to the fixtures path.